The edge detector drops faint stretches of an edge. Where a blurred or faint edge's magnitude drifts just under the contrast threshold, those rows give no edgelets, so the edge breaks into pieces the line trackers cannot join. Stretches that continue a stronger edge should be kept, while faint edges standing alone stay rejected.

The detector keeps a gradient peak only if its magnitude reaches magThresh. A step that holds contrast 40 over some rows and then fades to 33 loses the faint rows at threshold 38, so the edge stops halfway. I'll search peaks at a fraction of the threshold on narrowly smoothed images. A weaker peak survives only if it links, through kept peaks, to one that reaches the threshold, lying close by and pointing roughly the same way. Lowering the threshold everywhere would let noise in, which is why the link is required. On images that get the wide filter I keep the single threshold, because there peaks below it are as often noise as edge.

The existing EdgeDetect test is the place to pin this down. The 12×8 fading image at threshold 38 should give 8 edgelets, one per row. A plain step of 33 at 38 must still give none, so isolated faint edges stay out. The module comment should also say that an edgelet may now read less than magThresh.